A hostile or broken SMTP server can answer one byte at a time, a second apart. Because the line never goes quiet, neither the stall limit nor the overall limit ends the exchange in good time, so sending a report or testing the connection can hang for as long as those limits allow. Each reply should have its own time limit. When a reply does not arrive in full within that limit, the attempt should fail with a clear message. It should also say whether the message had already been handed over, so nobody resends a mail that may have gone out.

As I understand the transport now, it guards the conversation with a stall limit and a total limit. A trickling server defeats the stall limit, because every byte counts as activity, and the total limit is set in minutes. So a reply that drips in keeps the session alive far longer than any single answer should take. What is missing is a bound on each reply as a whole, measured from when we start waiting for it. I also need to check whether SmtpTimeouts already has a reply field or whether it has to be added. A shorter stall limit would not help: a server sending steadily but slowly is not stalled, and tightening that limit would only hurt slow but honest links.

The tests have to show that only the reply limit can end the wait. I set the reply limit to 2 seconds, the stall limit to 120 and the total to 600, then run two cases. In the first, the EHLO answer drips. Nothing has been handed over, so the result is SmtpFailure::Lost with handedOver false. In the second, the answer after the data drips. The message may already be with the server, so the result is SmtpFailure::NoAnswer with handedOver true. Telling these apart matters for deciding whether to retry. In both cases the error text should read "no complete reply within 2 seconds".

checkSmtpServer probably reads replies through the same path, so the EHLO case should fail there too, with the same wording in its failure text. I only run that check for the case before handover, because the check never sends data. HostileSmtpServer also needs "drip-ehlo" and "drip-data" modes, and that helper still needs a look. The test file needs the SmtpCheck.h and SmtpTransport.h headers.